The clock station now asks employees for a PIN at punch time. An administrator who runs the command-line tool cannot do anything about an employee's PIN. If someone forgets their PIN, or is locked out after too many wrong tries, nobody can fix it from the command line. We want a "tellarin employees pin --id ID" subcommand. It should take "--clear" to forget the PIN so the employee chooses a new one at the next punch, "--unlock" to end a lockout, and "--show" to report the current state. The usage text should list it alongside rate and badge.

Today runEmployeesCommand parses its arguments with CommandOptions::parse. It gives a fixed set of value options (--id, --from, --rate, --badge) and a fixed set of flags (--dry-run, --create-departments, --list, --remove). Then it dispatches on the action word. For "badge" it loads the employees into the session and hands off to runBadgeCommand. Rate handling and import/export come after that, and a rateOptions boolean collects whether any rate- or badge-style option was given, probably so those options can be refused when the action is import or export.

The new PIN subcommand needs three flags that the parser does not know: --clear, --unlock and --show. Because the parser takes its accepted names up front, they have to be added to the flag list or parse() will report a problem. I do not add a separate parse per action. Rate and badge already share one parse, and the dispatch has the same shape for both, so pin should follow the same pattern. I add a "pin" branch just after the badge one. It loads employees the same way, because the PIN logic needs to check that the ID exists, and then calls runPinCommand from a new staff/PinCommand.h. That keeps this file a thin router, and the clear/unlock/show logic lives next to the PIN table code.

The rateOptions condition also has to grow to include the three new flags. Otherwise "employees import x.csv --clear" would quietly accept a flag that means nothing there. The usage string gets "tellarin employees pin --id ID ..." so an error message points people to the new form. The command table's help text should describe pin too. Its write check should treat pin as a write unless --show is given, matching how rate and badge treat --list. The history view should also be able to describe PIN-cleared and PIN-unlocked entries.

Some edge cases belong to runPinCommand rather than here: a missing --id, none or more than one of --clear/--unlock/--show, and an unknown employee. Because the flags are global to the employees command, passing --clear to "rate" gets through parsing. So I need to check whether rate and badge already refuse flags that are not theirs, or whether the new flags simply get ignored there.

Tests should pin down several things. "employees pin --id X --clear" reaches the PIN code and clears the stored hash. --unlock ends a lockout. --show reports without writing. Using one of the new flags with import or export is refused through the rateOptions path. The usage text mentions pin. The existing rate and badge invocations should behave exactly as before.